Several source and test files no longer match the project's formatter output. Some long calls are wrapped at odd places, and one declaration in the template-limit tests runs past the column limit. This shows up as noise whenever someone formats a file they are editing, and it would trip any format check. I want these files brought back in line with the formatter, with no change in behaviour. Every test, expected message string and failure report should stay exactly as it is, so the only difference is layout.

In the template-limit tests, several statements are wrapped where a person chose to break them, not where the formatter would. The two RunText calls break right after the opening parenthesis when the whole call could follow the `=` on a continuation line. The EXPECT_NE on the SSCModRateMax log message splits its string concatenation across lines. The declaration of `shipped` that reads PCIe_5GT/TX_Jitter.dat sits on a single line that is probably just over the column limit. The same kind of drift appears elsewhere. The ReportFailure call in analysis_road packs its arguments to the right of the open parenthesis. The command-message tests wrap write_swf and Run calls unevenly and pack the exit code onto the same line as a case's argument vector. The likely cause is hand edits made without running the formatter afterwards.

I plan to run the project's formatter over these files rather than nudge lines by hand. Hand tweaks would just drift again, and only the tool's output will match what the next editor's save produces. For the case table in the command-message tests, the formatter wants the long initializers split one element per line. That looks less compact, but fighting it with format-off markers would be worse than accepting its layout.

The real risk in a pure reflow is touching a token, and string literals matter most here. The tests search logs and rows for exact text such as " is below 0: the check is off.", "SSCModRateMin = -5 and SSCModRateMax = -1" and the unknown-option message. The FormatC text in analysis_road must also stay byte-for-byte the same. Adjacent literals that are split across lines must keep their contents and spacing. No argument may move, and the `.first` accessors on Keyed and KeyedText must stay attached to the right call.

No new test is needed, because nothing about behaviour changes. What pins this down is that the existing suites still pass unchanged, and that running the formatter again on these files produces no further edits. If the project has a format check, it should come out clean.